The console table overflows Windows XP's 80-column console. Rows run on past the edge with their notes, so the window wraps them mid-field and mid-character, and the table can't be read. Every line the console prints should fit in 79 columns, and each row's note should sit under its own row.

Separately, a report can carry an unlock end further past its report time than any kit writes. Today that PC is shown as "unlocked until" that time. It should count as not locked, with a note that it may never lock again by itself.

Today `Table` pads every column before the note, then appends the note to the same line. The header line likewise ends with the note's header. The zone line and the counts line go out whole. On a Japanese XP console, code page 932 takes one column per byte, and the window is 80 wide. A row with a note, or the counts line listing ten groups, runs far past that. The console then wraps wherever the edge falls, even between the two bytes of a double-byte character. I want every line to fit within 79 columns, because a line of exactly 80 leaves the cursor on the next line and the CR LF adds an empty one.

I'll write one folding routine and use it for every line `Table` emits, rather than hand-breaking each line. It measures in bytes, since that is the console's column count under 932 and any single-byte code page. It reads character by character with `sys::LeadByte`, so it never cuts inside a double-byte character. It may break after 、 or 。 (0x81 0x41, 0x81 0x42). It may equally take a blank that follows "," or ";", and the last such point that fits wins. Where the caller allows, it takes any blank. Only when none of these fits does it cut at the last whole character that fits. Continuation lines stand in by four blanks. The note goes on its own line, indented the same way, so a break must never be taken inside that leading indent; the scan skips up to the first non-blank. If nothing fits, the fallback cut is the edge, or one byte, so the loop always advances. Header and row lines are right-trimmed first, so the padding of the last column alone can't force a break. An over-long PC name still gets a line of its own, folded with no indent.

The counts line is special. Breaking at any blank would split a mark like "[X]" from its group's name. So it folds only after "、" or "。", or at a blank following "," or ";", which keeps each group whole. The columns the console keeps need a look too. Who unlocked the PC, the state at the start and the password probably belong to the CSV and the page only, so a row fits. The CSV gains a Note column, and the comment saying it has none has to go.

For the unlock end, `UntilToCome` now trusts any `untilUtc` later than now. A kit writes ends at most `contract::kMaxUnlockMinutes` after the report, within `kFutureTolerance`. An end past that comes from something else, and nothing will relock at that time. I'll compute the limit as the end minus the longest span, guarding against underflow when the end is smaller than that span. I convert the limit to local time and compare its text with `item.report.time`. Both are YYYY/MM/DD HH:MM:SS in this PC's zone, as `ClockAhead` reads them, so the later time is the greater text. A report whose time isn't valid text has nothing to measure against, so it is not flagged.

Such a PC drops out of `kUnlockedUntil` and falls to not locked. `LastUnlockText` then picks a new note word, `kNoteUntilNoKit`, ahead of the "missed" and "passed" notes. The word needs both languages, in the style the words test checks. I'll keep the check outside the anonymous namespace so the page can probably use it as well.

Tests should pin several things. Every line of `Table` is at most 79 bytes, and no line breaks inside a double-byte character. Notes sit on their own indented line. The counts line, rejoined, reads as before. An end more than the longest span past the report lands in not locked with the new note, while one just inside stays "unlocked until". The existing counts assertion must rejoin folded lines.